While a scan runs, the host application goes dead until the scanner is finished: its windows are not repainted, and there is nothing that shows progress or lets the user stop the scan. A long scan therefore looks like a hang. The application should stay alive and repaint during the wait. When the source is meant to show its own interface, a progress window should show the title, a status text, a bar (busy when the amount is unknown), and a Cancel button. When it is not, the wait should take no user input. Where no Qt application is running, the source keeps waiting on its own.

This file already holds the Qt side of the source: the settings dialog, device selection, and C entry points such as QuirelleSourceDialogOpen that the source reaches through function pointers. Nothing here helps while the scanner works. The source probably waits in a loop of its own on the caller's thread, so the host's event loop never runs. That leaves no repaint, no feedback and no way to cancel. The fix belongs here because this is the only place that knows Qt exists.

I plan one more exported C function, QuirelleSourceWait, matching a new QuirelleSourceWaitFn typedef in the shared header. The contract uses plain callbacks: status(context, text, size, &percent) returns non-zero when the scanner is ready and otherwise fills a status line and a percent, with -1 meaning unknown. cancel(context) asks the source to stop. Polling fits this boundary better than signals. The source side has no QObject, and a QTimer firing every 20 ms inside a nested QEventLoop is cheap and keeps both sides simple. The function checks status once before building anything, so a device that is already ready returns 0 at once and never flashes a window. If the running instance is not a QApplication, it returns -1 and the source falls back to waiting by itself.

For the window I want a small custom QDialog rather than QProgressDialog. QProgressDialog brings its own show delay and its own cancel and reset behaviour, and I need exact control. Once Cancel is pressed, the text stays "Cancelling...", the button is disabled, and cancel_ runs only once, even if the user presses it again, hits Escape, or uses the close button. reject() is overridden to route all of these into Cancel. Later status updates still move the bar but do not overwrite the text. The window is modal to its parent, or to the whole application when no parent is given. It deletes itself on close, so I hold it in a QPointer and touch it only while it still exists.

When showProgress is off, there is no window to take input. The loop then runs with ExcludeUserInputEvents, so the application repaints but cannot be used for something else in the middle of a scan. With the window shown, all events pass and window modality keeps input on the progress window. The text buffer is cleared before each poll, so a status call that writes nothing shows an empty line rather than stale text. A percent below zero puts the bar back into busy mode.

Outside this file, the source has to look up the new symbol next to the existing ones and supply the status and cancel callbacks. It also has to treat -1 as "wait yourself" and honour a cancel request by ending the scan so that status eventually reports ready. That wiring still needs a look on the source side.

Tests should find the window by its object names: QuirelleScanProgress, text, progress and Cancel. They should check that text and percent from status appear, including busy mode for -1. Clicking Cancel or sending Escape should call cancel exactly once and show "Cancelling...". Other checks: the call returns 0 without ever showing a window when status is ready on the first call, returns -1 without a QApplication, and leaves no window behind after it returns.